When a project's element records cannot be read, the failure causes are still written in English: a missing count, a count too large for the bytes left, an unreadable record, or a record of the wrong element type. The rest of the program's messages are being put into Swedish, so these causes end up as English fragments inside Swedish read-failure reports. The wanted outcome is that every cause this reader gives comes out in Swedish. It should keep the same details as before: counts, the record's position, byte counts and element types.

ReadElementRecords fills ACause for four failures. One is a count that cannot be read. Another is a count that CountFits rejects against TElementDataStreamer::MinRecordBytes; that message reports the bytes left, or -1 for a sequential stream. The third is a record that does not load, and the fourth is a record whose ElementType differs from AElementType. A "Which" label, built as "%1 %2 of %3", names the record in the last two messages. All of these are English QStringLiteral texts. The project reader now reports its own failures in Swedish ("posten kunde inte läsas.", "okänt fel"), so a cause from here would be the one English piece in a Swedish report.

I am keeping it simple and replacing the literals in place rather than wrapping them in tr(). The surrounding code uses plain Swedish QStringLiteral strings, not a translation mechanism. The placeholders and their .arg order have to stay exactly as they are. For the wrong-type text I am writing "inte av typen %3" so the singular name passed in as ASingular still reads naturally. The Which label becomes "%1 %2 av %3". Cause from ExceptionMessage is appended as it is; its language depends on whoever throws.

QStringLiteral with non-ASCII text such as "läsas" and "är" depends on the source being compiled as UTF-8. The other files already rely on that, so it should be fine. Any test that matches these cause texts needs to move to the Swedish wording and compare with QString::fromUtf8, not QLatin1String, as the CAD wrapper tests now do. A useful test feeds a truncated count and a mismatched element type and checks both Swedish fragments.